The bench runner mishandles stop signals in two ways. If torvex32-bench is started under nohup or as a shell background job, it still installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so closing the terminal or pressing Ctrl-C stops a run that was meant to keep going. Also, a runner stopped before the first run starts prints "the benchmark did not run" and writes no report. A stopped runner should still produce a report, and only a genuine failure should print that error.

Today CatchRunnerSignals calls sigaction for each of the four stop signals and overwrites whatever disposition it inherited. When the parent set a signal to SIG_IGN, as nohup does for SIGHUP and a shell does for background jobs, we override that choice. The runs then probably inherit our handler rather than the ignore. The fix is to query the current disposition first and skip any signal that is already SIG_IGN. I could instead restore SIG_IGN in each child, but that would mean tracking state per signal. The query-and-skip approach is simpler, and the children keep the ignore naturally. The other program's CatchStopSignals gets the same treatment so the two behave the same.

The second problem is in RunAll. When a run reports started == 0, RunAll prints the "did not run" message before it looks at runnerStop. A stop is not a failure, so I'll return 128 + runnerStop first and print the message only on a real failure, which still returns 1. Report currently returns early when MeasuredRuns is empty, so a stop before any frame loses the report. It should fall through whenever runnerStop is set. ResultJson and the environment collection probably need a check to confirm they handle zero measured runs. Tests should cover three cases: a runner with SIGHUP ignored survives a SIGHUP, a stop before the first frame exits with 128 plus the signal and still writes a report, and a real early failure still exits 1 with its message.